Opening an earlier-edition Tessel file that was cut short, whether by an interrupted copy or a partial download, currently gives no warning. The reader takes whatever records arrived and shows a smaller layer as if nothing were wrong, so a user can go on working with a board that is silently missing parts. Such files should be refused with a message in Japanese that says the file ends early, and where: in which section, or how many lines came out of how many the file declares, or that its last line is broken off.

Today the reader checks that the first line is a "Z" header with four quoted fields. It takes the contents text and title from fields 1 and 2 and never looks at field 3. It then loops over the remaining lines, handing each one to Section. Section reads a count and pulls up to that many records, but the loop condition `i < count && Next(record)` simply stops when the file runs out. For section 10, a missing tools line makes it return early. Nothing afterwards notices either case, so a truncated file looks like a complete but smaller one. The reader also never asks the line reader whether the final line had its line end, so a file cut partway through a record parses that half record as if it were whole.

The header's fourth field gives the file's line count, so it can be checked against what actually arrives. I parse it with RecordInt inside the same try block as the section loop. That way a bad count is reported with the usual "旧テッセルファイルの N 行目を読めません" prefix, and I fold the per-section try into that one block. In Next I track the line number of the last non-empty line and whether that line was ended. Blank lines after the last record don't count toward the total, so I track the number of the last filled line rather than counting lines. After the loop I compare that number with the declared count. Fewer lines means the file was cut. More lines is reported as a plain mismatch, not a cut, because the file did not end early. After those checks, a missing line end on the last filled line means the file stopped mid-line.

The header count catches most cuts, but when a section is short it is more useful to name the section. Section therefore records the section, its count and how many records it got whenever it falls short. That includes section 10 when even its tools line is missing, in which case zero records were read. I check this first, before the line-count checks. I record it instead of throwing from Section because running out of lines only happens at the end of the file, so the wrapping line-number message would add nothing. Keeping every end-of-file check together in one CheckWhole, called after the loop, keeps the messages consistent.

CheckWhole must run before the reader applies anything further, so I place it before the layer colour is written into LayerTable and before the extents are fixed up. Whether records already appended to the element tables are rolled back when the error propagates is the caller's job. That probably needs a look so that a refused file leaves the job as it was.

Other readers get the same treatment. The project file reader gets a check against its DATASCOUNT line, and the settings LineCursor lets callers name the part they expect so that running off the end is reported. The old-file check should read in the same style: a shared "途中で終わっています" lead-in followed by the specifics.

A test should cut real corpus files at many points, both mid-line and at line starts, and at one and two bytes before the end. For each cut it should assert that opening throws a platform::Error and that the tables are unchanged afterwards. The two-bytes-before-end cut exercises the unended last line. The one-byte cut, which drops only the final line end, should still be refused through the line-ended check. A complete file with trailing blank lines must still open.